Today the network settings replace the set of shared folders each time they change, and a folder relative to the working directory gets resolved against it. So when the program falls back to working alone, or the share moves, a document from the old share that is still open in a window is no longer handled as shared. A damaged settings line can also make the current directory count as shared. A folder should stay shared as long as whoever registered it is alive. Names that are not absolute paths should be ignored. Each owner's folders should go away only with that owner.

Right now one `SharedFolders` record holds a single list and a single owner. `setSharedFolders` overwrites both on every call. `dropSharedFolders` clears the record only when the caller is the stored owner. Each name goes through `QFileInfo(folder).absoluteFilePath()`, so "relative/folder" turns into a folder under the working directory. Only empty names are skipped. The overwrite is the core problem. A window can still hold a document below the old share after the settings have moved on, and from then on `sharedFolderOf` stops matching its path. A second owner's set also replaces the first owner's.

The fix is to store folders per owner. I'll use a `std::map<const void*, QStringList>` behind the existing `sharedMutex`. The new `addSharedFolders` only appends cleaned roots it doesn't already have. `dropSharedFolders` erases that owner's entry. `sharedFolderOf` joins every owner's list while holding the lock and then matches as it does now. I could keep replace semantics and have callers pass the union of everything they have ever set, but that pushes bookkeeping into every caller and still lets one owner wipe out another's folders. Rename `setSharedFolders` to `addSharedFolders` so no caller keeps expecting replacement, and update the header comment to describe the new lifetime. Every call site of the old name needs a look. That includes the two existing tests, which only switch to the new name.

On edge cases: names that are not absolute paths, empty ones included, are skipped by `QDir::isAbsolutePath`, and the rest are only `cleanPath`ed. Trailing slashes get normalised, so "/srv/two" and "/srv/two/" come out the same. Nested folders from different owners can exist side by side. "/srv/two/inner/x" should still resolve to the inner folder, since the test expects "/srv/two/inner/" even while "/srv/two/" is also known. I'm assuming the current matching already picks the deepest match; I need to confirm that in `sharedFolderOf`. Dropping the outer folder's owner must leave the inner one working. A map entry that stays empty is harmless.

The test should add folders for one owner across two calls, including "relative/folder" and an empty name. It should add a nested folder for a second owner. Then it checks what each path resolves to, including an unshared "/srv/four" path. It also checks that the working directory joined with "relative/folder/x" resolves to nothing. After the first owner drops, its folders are gone and the second owner's nested folder still resolves. After the second drops, nothing resolves. The owners have to be distinct objects, so two separate `const int` locals give two separate addresses.